Every ping and trace send builds a whole new echo request and sums its checksum from scratch, even though only the sequence number changes from one send to the next. Requests that are kept should be reusable: give one a new sequence number cheaply, with a checksum identical to a fresh build.

Today buildEchoRequest writes the type, id, sequence and payload for each send, and for IPv4 it sums the checksum over the whole message. The sender could keep the last request it sent and change only bytes 6 and 7. IPv4 then needs its checksum fixed. Re-summing the whole payload would undo the saving. RFC 1624 eqn. 3, HC' = ~(~HC + ~m + m'), updates it from just the old and new sequence words, with the carries folded. I declare renumberEchoRequest for that. I add setEchoSequence for the byte write, which buildEchoMessage reuses. It also serves ICMPv6 as-is, because the kernel fills that checksum.

The RFC's form is meant to avoid the ones'-complement trouble of eqn. 2, so that a renumbered checksum matches a full sum exactly. A test should pin that down. For payloads of odd and even length, including empty, it should renumber one packet through every 16-bit sequence, reaching them out of order. After each step the packet must equal a freshly built one, for both families. The EchoFamily table also needs a renumberRequest entry, with the IPv6 entry pointing at setEchoSequence.